The random-keys soak test keeps its own private class for per-seed working folders. That class mostly repeats the shared test temp-folder helper. The only difference is that it prefers an in-memory location, because the game flushes every save to disk and thousands of saves slow the run. The shared helper should be able to supply that in-memory choice, so the soak test can use it. One way of making scratch folders is easier to maintain than two that can drift apart.

The soak test defines SoakDir. It records the current path and picks /dev/shm when that is a directory, otherwise the system temp directory. It builds a name from the process id and the seed, clears any leftover folder, and creates it. If creation fails, it falls back to the temp directory. It then changes into the folder, and on destruction it changes back and removes the folder. The shared TempDir does the same except for the /dev/shm preference, and it names folders with a process id plus an atomic counter.

I'll give TempDir an explicit constructor taking a bool inMemory that defaults to false, so existing callers keep their behaviour. When the flag is set and /dev/shm exists, the constructor clears a folder there and creates it. If that succeeds, it changes into the folder and returns. Otherwise it falls through to the usual temp-directory path. This keeps SoakDir's fallback on a failed create. With the change, the soak loop constructs TempDir(true) per seed, and SoakDir plus its unistd.h include can go.

The folder name no longer carries the seed; it uses the shared counter instead. The seed still appears in the SCOPED_TRACE, so failures stay attributable. The counter keeps each iteration's folder distinct. The error_code overloads keep a missing or unwritable /dev/shm from throwing. The fallback still uses the throwing calls, as TempDir did before. The header comment should explain why the in-memory option exists. Tests to pin down: a default TempDir still lands under the temp directory, and an in-memory one lands under /dev/shm when it exists. Both should make the folder current and remove it on destruction.